The C++ sources are not formatted consistently. Some statements wrap well short of the line limit that the rest of the code fills, and others are hand-packed onto single lines. Reformat the code to one mechanical style, so reviews show real changes rather than whitespace noise, and change no behaviour.

In tuplelist_select, the comparator passed to std::stable_sort, which orders lists by Candidates size, is spread over three lines. The computation of expected, the product of a and b divided by n, is packed onto one line that runs past the width the project seems to use. Other files have the same mixed layout: short one-line helpers and bodies wrapped early, switch cases stacked on one line, and call arguments broken before the column limit.

Here the fix is layout only. The lambda moves onto the continuation line, and expected breaks after the '=' sign. The casts, the double arithmetic, the break condition and the sort stability all stay the same. I'll format the whole tree in one pass so later diffs stay clean, rather than fixing individual spots. Nothing new needs testing. Rebuilding and running the existing suites should show identical results, which confirms the reformat is token-for-token equivalent.